A save in the keep layout should give back the loaded file exactly as it was wherever nothing was edited. That holds for its line ends, quoting, spacing, comments and document type, and in its own encoding, whether UTF-8 with or without a byte order mark, Shift_JIS or UTF-16. Today the only part of the source we can re-read as characters is the internal DTD subset. So a kept-layout writer has no way to compare the tree with what the file really held. Re-reading the whole file must also be reliable, with nothing dropped at the end.

Right now `readSubset` does everything in one place. It builds a transcoder from the parser's encoding name, with the " (LE)"/" (BE)" marking folded into the byte-order suffix by `transcoderName`. It rewinds the file descriptor, reads blocks, transcodes them and feeds each character to a `SpanCollector` until the collector says the span is done. Both `transcoderName` and the read loop are private to this file, and the loop only serves the subset.

The kept-layout writer needs the same thing for the whole file: the file's characters decoded with the encoding the parser detected, so it can cut them into tags, text runs, comments and the document type. I don't want a second copy of the loop. I'll pull it out into a function that takes the descriptor, a transcoder name and a callback receiving batches of characters. The callback returns false to stop early. I'll also move `transcoderName` out of the anonymous namespace so the writer can turn the stored parser name into the same transcoder name. `readSubset` then becomes a thin caller: it feeds batches into the collector and keeps its text only if the collector finished, which is the same result it gives today. I prefer a callback to returning one big string. The subset reader stops after a small span, and the whole-file reader can still gather everything if it wants.

While pulling the loop out I found a real flaw. `transcodeFrom` is called once per read, and its output is capped at `blockSize` characters. If one read decodes to more than that, the remaining bytes wait for the next read. After the last read they are never decoded. For the subset this probably rarely mattered, but for a whole-file copy it would silently lose the tail. So after each read I keep transcoding until the transcoder eats nothing or the buffer is empty. Eating nothing means an incomplete multi-byte sequence is left, and the loop must then go back to reading. The return value should tell the caller how things went. It returns true when the callback stopped early, and false when the transcoder can't be made, the rewind fails or an `XMLException` is thrown. At the natural end it returns whether every byte was decoded, so a file ending in a broken sequence counts as a failure.

Other things have to move with this. The header needs declarations for the shared function and `transcoderName`, plus the `<functional>` include. On the writer side, `isWritten` and the checked-write wrapper around `MarkupOutput` get shared so a kept-layout writer can reuse them. A source tokenizer works on the decoded characters. Whoever calls the new reader must treat a false result as "fall back to generated output", not as an empty file.

Tests should pin down that an unedited kept-layout save is byte-identical to the input. That covers CRLF line ends, a UTF-8 byte order mark, Shift_JIS double-byte characters, UTF-16 and a document type with an internal subset, both with and without validation. An edited save should change only the edited nodes. The existing internal-subset behaviour should keep passing unchanged, and a file long enough to fill the character buffer more than once should still come out whole.